Flood fill is slower than it should be: how much work it does depends on the shape being filled, not just on its area, because the same ground can be scanned over and over. Fills should take time in proportion to the area painted, whatever the shape. They must paint exactly the same pixels and keep the same behaviour when they run out of memory.

Today FillFrom keeps a stack of single-pixel seeds of 4 bytes each. A run pushes up to one seed per pixel of its length plus one. No pixel is painted twice, but stale seeds still get popped and rows get searched again, so the work grows with the shape's complexity. I plan to queue whole runs instead. Each run is searched for and painted once, which makes the work linear in the area. A queued run is probably a row plus its two ends, about 12 bytes. Because runs are at least one pixel apart, a whole 640x480 screen queues fewer than 640*480/2 runs. I keep kFillWorkAreaSeeds at 1<<20 and the max_pending_seeds parameter as they are, so callers don't change. Only the meaning becomes pending runs, with the ceiling now 12 MiB, and the header comment has to say so.

To write runs directly, the raster needs row access: Row, RowStride, and a NoteChanged call whenever a run is written, or the display won't know it changed. The early exits stay: a start outside the viewport, or on the border colour, does nothing. Clipping to the viewport must hold at every run end. Tests should check that the painted pixels are identical to the old fill on comb, spiral and hole-filled shapes. They should also check that a small max_pending_seeds returns kOutOfMemory and leaves what was already painted.